Link offers two public ways to write the same buffer: a Write that picks line or USB behaviour from the configured interface, and WriteLine and WriteUsb that run one way whatever the interface. Callers should have a single, explicit way to choose how their data goes out.

Right now Link::Write only checks iface_. For Interface::kUsb it calls WriteUsb, and for anything else it calls WriteLine. Both of those are public too, and the header says they exist for use whatever the interface. So a caller can reach the same code either way, and the iface_ test inside Write hides which way a given call takes. I am dropping Write rather than making the two paths private. They are documented for use independent of the interface, so some caller probably needs to force one path. Keeping only Write would remove that option.

Every current caller of Write needs a look. Each has to call WriteLine or WriteUsb, choosing on iface_ itself where it really depends on it. That choice has to match what Write picked: WriteUsb only for kUsb, WriteLine for every other interface. I am folding the behaviour notes into the comment above the remaining pair. Serial and parallel make at most three write calls with a 100 ms pause after each, and a buffer that needs a third call fails. USB writes chunks of at most platform::kUsbChunk, reconnects after an invalid handle and retries the failed chunk a second later. A stop request fails the write. Tests should confirm the project builds with no remaining Write callers. They should also check that each former call site still picks the path Write picked for its interface.